The title block on PDFs drawn by the command-line tool has no way to show the construction name (工事名称) or the designer (設計者), even when the project has a title saved next to it. A user printing a girder list, a single drawing or a whole set from the CLI should get the project's saved title in the title block. They should also be able to override either field for one run with --project-title and --designer, without changing what is saved. A value containing a line break should be refused.

Today paintSheet builds the title-block rows from draft::titleRows, using the caption, projectPath, scale and date. For numbered sets it tacks the sheet-of-set text onto the third row. Nothing carries a project name or designer into SheetOptions or DrawingSetPdf, so the CLI has nothing to put there. The model already reads and writes a project title file (readProjectTitle, writeProjectTitle). The fix is to thread a model::ProjectTitle through both SheetOptions and the set request, so single drawings, set drawings and the index sheet all get the same fields. Row building moves to a TitleBlock helper that knows about those fields.

For the CLI I'll merge in one place: read the title file for the project path, then replace each field only when the matching option is non-empty. An empty option therefore means "use the file", not "blank it". The override lives only in the run's options, so the saved file is never touched. Validation goes through model::checkTitleField for each option, folded together with checkPaper, so a bad value fails during argument parsing.

The test should write a title file onto a copied sample, draw a girder list, and find "工事名称〇〇ビル新築工事(titled.kel)" and "設計者山田太郎" in the pdftotext output. This checks the file name still follows the project name. It then reruns with --designer and checks that the new designer shows while the project name is kept. A designer containing a newline should exit with code 2. Finally, reading the title file back must still give 山田太郎.